Saving the Halvorn account writes the user name, the auto-connect flag and the password in clear text into Halvorn.INI. The file is only made readable by its owner when it is first created, so an older or hand-edited copy can stay readable by others. The password should go to the desktop's secret store. Existing clear passwords should move there after a successful sign-in. If no store answers, the password should stay in the file, and the file should be owner-only after every write. The network log should say where the password ended up.

Today SaveHalvornUserNameAndPassword writes three keys in one go through writeKeys: USERNAME, PASSWORD and AUTOCONNECT, all under USERDETAILS in Halvorn.INI. writeKeys hands kPrivateFileMode to the IniFile through setCreatePermissions, so the 0600 mode is applied only when the file is created. A file that already exists with looser bits keeps them. LoadHalvornUserNameAndPassword reads all three values straight from the file and sets gUserName and gPassword.

I want the password to go to the desktop's secret store, through TSecretStore. That store answers asynchronously and may not answer at all. So the save keeps its synchronous part for what must always land in the file. It writes the user name and the flag at once and returns false when that write fails. The password is then handed off to a shared keepPassword routine, which reports back through an optional PasswordKept callback with a kept flag and a note for the network log. I use writeConfirmed rather than a plain write, because the clear copy in the file should only go away once the store has given the password back. Deleting it right after the write request would lose the password when the store silently drops it.

The callback can run long after the form is gone. So the write helper becomes a static writeKeysTo that takes the form explicitly, and from the callback I pass nullptr. The failure message moves into a free showWriteFailure so both paths share it. I also switch IniFile to setPermissions, so every write makes the file owner-only, not just its creation. The comment on kPrivateFileMode softens to "may hold", since the password usually won't be there any more.

There are several edge cases. Before the store call I remember the clear password that was in the file, clearBefore. When the store confirms, I delete the key only if the file still holds that same value. A password written meanwhile is newer and must stay. If deleting the key fails, the user sees the write error and the note says the clear copy was left. If the store fails on a save, I write the user name and the password into the file with the private mode and note that. If it fails on a move, I leave the file's contents alone but still chmod it to owner-read/write.

Loading also changes. LoadHalvornUserNameAndPassword stays file-only, so a stored-away password reads empty there. A new LoadHalvornPassword returns a clear password from the file immediately, since a clear one is the newest. Otherwise it asks the store for the stored user name's entry. It updates gPassword only while gUserName is still that user, and it calls Found exactly once. MoveHalvornPasswordToSecretStore, meant to run after a successful sign-in, reuses keepPassword in non-writing mode. Callers such as the login dialog and the automatic sign-in probably need a look, so they use the asynchronous load and log the notes. The header needs the new callback types and declarations.

Tests have to wait on the store, bounded by TSecretStore::kAnswerTimeoutMs. They should pin down the following:
- The ini is 0600 after every write, including after a manual chmod to 0644.
- A save settles exactly once and leaves no PASSWORD key when the store confirms, or a private clear copy when it does not.
- A move removes the clear copy only after confirmation.
- A password rewritten during the wait survives.
- The load prefers a clear password and otherwise returns the stored one.
- The sign-in tests wait for the password to be kept before continuing.